The absent-disk tests describe a build on a data disk reached through a link with the same three fields (a name, the link below the application folder, and where it leads on the disk), but each test declares its own private struct for this. The two tests about repairing a damaged link also each write out the same pair of damaged layouts: the application folder as the link, and the bin folder as the link. If one copy is edited and the other is not, the two tests quietly stop covering the same layouts. There should be one shared description of a linked layout and one shared list of the damaged layouts.

Three tests in this file loop over layouts of a build placed on a data disk behind a link. EveryLinkOntoTheAbsentDiskIsLeftAsItIs declares a local `Case`. AKilledRepairOfADamagedLinkNeverPutsTheLinkBack and AFailedSwapPutsTheDamagedLinkBackInItsSession each declare a local `Layout`. All three structs have the same fields: `name`, `linked` and `target`. Each loop passes `linked` and `target` to `StartWithTheBuildOnADataDisk` and uses `name` in `SCOPED_TRACE`. The two damaged-link tests also list the same two entries word for word: "the application folder is the link" with "" and "/MyBuild", and "the bin folder is the link" with "/bin" and "/MyBin".

That copy is the real problem. One test covers a repair killed part way through, the other a swap that fails within its session. Both are meant to cover the same damaged links, but nothing keeps their lists in step. On the production side, `PutBack` and `PutDamagedBack` are about to share one rename sequence. Because the same moves will serve both, the tests for those two paths should exercise the same layouts, and having one list guarantees that.

My plan is a single struct, `LinkedLayout`, in the anonymous namespace near the other helpers. The comment that sat on the fields moves onto the type. Next to it goes `kDamagedLayouts`, with one comment saying what those entries stand for: the user's damaged links that a repair replaces, where the application folder, or its bin folder, links to a folder on the disk without the library. I also considered a helper that runs a test body once per layout, but each test nests its own extra loops (stops with disk present or absent, and failures) under the layout loop and builds its trace from several parts. A shared data table keeps those bodies as they are.

EveryLinkOntoTheAbsentDiskIsLeftAsItIs is different. Its entries are not damaged links: one points the application folder at the disk's mount point and one points the bin folder at "/MyBuild/bin" on the disk. So it should only take the shared type and keep its own local array, declared as `const LinkedLayout cases[]`. Merging its entries into `kDamagedLayouts` would be wrong, because they describe links that must be left alone, not links a repair replaces.

Some details need care. The shared array holds `std::string` members at namespace scope, so they are built during static initialization. No other static object reads them, so initialization order should not matter. The entries have to keep the same order and the same name text, so that loop order and the `SCOPED_TRACE` messages stay as they are. The two loops over damaged layouts now iterate over `kDamagedLayouts` with `const LinkedLayout&`, and the one loop over the disk's own layouts uses `const LinkedLayout&` over `cases`.

This needs no new test, since it changes no behaviour in the tests. What matters is that all three tests still run every layout they ran before, with the same traces and the same skips when no data disk is present. The damaged-link tests are also the ones that exercise the reworked put-back path. I expect them to pass unchanged with the shared moves in place, and I should run them on both the disk-present and disk-absent branches to confirm it.